When the hex dump yields no valid picture, the window only says "照片不正确！" and gives no reason. Many dumps come from Arduino or camera logs: bytes printed without zero padding, with prefixes, timestamps or comment lines. The strict reading cannot handle these, yet there is often a good picture inside. A picture that is cut short is shown as if it were whole. I want three things. The window should say what a shown picture is and whether it is complete. When the strict reading fails, it should try a more lenient one and offer the picture that reading finds. When nothing works, it should explain why.

Today `Form1::Command1_Click` loads the bytes that were just written through `m_loader`. With error 0 it puts the image in `Image1`. With `kInvalidPicture` it shows a bare "照片不正确！" warning. Nothing tells the user how large the picture is, what format it is, or whether data is missing. A truncated JPEG that still decodes is displayed silently. A dump the strict decoder reads wrongly, such as Serial.print(b, HEX) output where single-digit bytes lose their zero, produces only the bare warning. The user cannot tell whether the camera, the cable or the text format is at fault.

`LoadedPicture` now carries format, size, completeness, row counts, end-marker state and warnings, so the click can use those facts. I'll put display in one place, `showPicture`. It sets the pixmap and a tooltip built from `describePicture`, marked "，完整" or "，不完整". On success, if `incompleteness` reports something missing, the picture stays visible and a warning follows. That warning's details come from `diagnosePicture` over the whole written range. The struct has grown, so the inline aggregate initialiser for the file-access failure becomes `failedLoad(kFileAccessError, {})`.

The invalid case moves to `offerForgivingReading`. It rereads the panel text through `readForgiving`, holding the `TextPanel::Reading` only inside a small scope so the text isn't held while decoding runs. It then runs `findPictures` on the bytes and walks the candidates newest first, because in a camera log the last capture is the one wanted. There are two passes: the first accepts only whole pictures, the second accepts any. Each pass is capped at `kPicturesTried`, 8 decodes, because every try is a full decoding and a long log could contain many candidates. I considered accepting simply the last found picture. That would offer a truncated final capture over an earlier complete one, so whole pictures come first. The `chosen` pointer into `found` is safe because the vector isn't touched after the search.

If nothing decodes, the warning keeps the same headline. Its details give the original decoder's words, the lenient reading's layout and byte count, `diagnoseNoPicture`, and the reading notes. If a picture decodes, the message names the layout, pixel size, format and byte count. When several pictures exist it says how many and that this is the last one, adding "完整的" if it was whole. Any incompleteness is appended too. The user has to accept via `offerWarning` with "使用这张图片" before anything happens. Only then do the chosen bytes go through `writeOutput` into `m_outputFolder`, replacing 1.jpg; a write failure shows the path and error. Declining should leave the strictly decoded 1.jpg as the click wrote it.

This relies on pieces outside this file. `showWarning` needs an overload with a details argument, `offerWarning` needs to exist, and `writeOutput`, the forgiving reader, the picture finder and the diagnosis helpers must be in place. Their exact signatures still need a look. The benchmark should measure what the structural walk and tooltip add to a click, and check that the lenient reading yields the same bytes as the strict one on a clean dump.

Tests should pin down several cases. A truncated JPEG dump shows the image, gives an incomplete tooltip and raises a warning. An unpadded Arduino-style dump offers the picture and, once accepted, writes exactly the sliced bytes. Declining writes nothing further. A text with two whole pictures and a broken third offers the second whole one. A text with no picture gives a warning whose details contain both readings' lines.